The block render functions (slider explore, math input, numeric input, fill-in-blank, multiple choice, reveal ladder) lay out their nested element calls inconsistently. When a call to el is too long for one line, its arguments are packed several to a line with ragged continuations. Some short calls are split for no reason, while neighbouring calls of similar length are not. This makes the element trees hard to scan and turns small edits into noisy diffs. I want one uniform layout across these files, with no change at all to what any block renders or how it behaves.

SliderExploreRender builds its tree through nested el calls. Where a call wraps, the tag, the attribute list and the children share lines in whatever way they happened to fit. The range input's attr, value, style and on_input entries sit two or three to a line. The caption paragraph is split across two lines even though it fits on one. The other block renderers show the same pattern. So it is a project-wide style drift, not something specific to the slider.

The layout I want follows a single rule. If a call fits on one line it stays on one line. If it does not, every argument goes on its own line, and a long attribute list gets one entry per line. Applied consistently, the slider container, the track and the controls row each put the tag, the attribute braces and the children on separate lines. The input lists min, max, step, value, style and on_input one per line. The caption collapses back to a single line.

Rather than hand-tune each file, I'll let the project's formatter settings drive this, so the rule holds for future edits too. That means these block files, and probably any others touched by the same setting, get reformatted together, including loose cases like the kField constant and the reveal ladder's ternary tail.

The main risk is accidental semantic change inside a reflow. I need to keep the order of attributes and children identical. I must not split or merge string concatenations in a way that alters the inline style text; the slider's left and width style string, for example, has to stay byte for byte the same. The Vietnamese literals must keep their exact bytes too. Multi-byte characters can make visual width and byte width disagree, so I'll check that joined lines look right rather than assume the formatter counted correctly.

For verification, a rendering test, or a comparison of rendered output before and after, should show identical markup for the slider at in-target and out-of-target values and for each other block. A formatter check can then keep the layout from drifting again.